Every benchmark program carries its own copy of the same setup: a scratch folder named after the process id, a headless console, every catalogue table created, the practice set up, plus private timing and fail-fast helpers and its own result line. The 730 export benchmark is one of these copies. The copies drift, for example in how failures are reported, and each new benchmark pastes them again. The 730 benchmark should use the setup the benchmarks share, while keeping its arguments, its data, what it measures, its result line and its exit status: success only with a non-empty export within 2 s.

Today this benchmark does everything itself. It defines `seconds_since` over `std::chrono::steady_clock` and a `must` helper that prints "cannot …" and exits. Then `main` picks a folder: the third argument, or a temp-directory path named "export730_bench." plus `getpid()`. It creates that folder, changes into it, and sets `STAT_ID` to `BENCH`. It builds a `HeadlessBackend`, a `Console` and a `ScopedConsole`, creates every table from `DBFLIST()` under a lowercased file name with `engine_structure(DBFMAKE(name))`, and calls `SETUP(false, false)`, returning 1 if any of that fails. At the end it goes back to "/" and removes the folder, but only when it made the folder itself.

None of this is about the 730 export. The other benchmarks (lists, IRPEF statistics, the screen bench) carry the same helpers, sometimes with small differences: one `area` prints "is not open", another goes through `must`. So I want the shared pieces in one header that every benchmark includes. This file then only has to call them: `bench::check`, `bench::Clock`, `bench::seconds_since`, `bench::run_folder`, a `bench::HeadlessRun` object that owns the console and the prepared practice, `bench::print_ratio` and `bench::leave_folder`. I could instead move only the small helpers and leave the folder and console setup in each `main`. But that setup is the longest duplicated block and the one where mistakes are most likely, such as the lowercasing or the setup flags, so it belongs in the shared code too.

Order matters. `run_folder` has to create the folder and change into it before `HeadlessRun` is built, because building it probably creates the tables in the current directory. `HeadlessRun` also has to set `STAT_ID`, which I still need to check in the shared code. It must keep the console scoped for as long as the object lives, so I declare it in `main` before `fill` and keep it alive until the export finishes. The benchmark still scripts two Enter keys for the missing-template prompt and the "file made" notice, so it needs the backend. I take a reference, `run.backend`, so the `backend.script()` call stays as it is.

Failures will change a little. An early `return 1` becomes whatever the shared check does, which is probably to print the failure and exit non-zero. I have to confirm that the check behind `bench::check(calc.SaveAsUrl(...))` accepts a plain bool as well as a `Status`. Clean-up keeps its rule: `leave_folder(folder, argc > 3)` should keep a folder the user named, and remove the generated one only after leaving it. The exit condition stays `!result.empty() && exported <= 2.0`. `fill` and `bare_book` keep their logic and now just call `bench::check` and `bench::Clock`.

`print_ratio` takes a label, two named timings and computes the ratio. It has to produce the same line as the current `printf`: a 28-wide label, both times to three decimals and the ratio to two. That way anyone comparing results over time sees no difference. `<unistd.h>`, `<cctype>` and the datamodel includes go away, because this file no longer uses them directly.

To check it, I would run the benchmark with no arguments and confirm three things: it exits 0 only for a non-empty export under 2 s, it prints the same result line, and no temp folder is left behind. Running it with a folder argument should leave that folder in place. Running it against a missing table should fail with a message and a non-zero status.